The menu's "check books" action only looks for damage in the database file. It says everything is fine even when the data folder holds files the program reads later and that will make it fail. This covers a stored query that is not a single SELECT of codes, a report project that lacks a report the program runs, and journal row-count records that disagree with the journal. The check should also examine those files. It should name each problem it finds and repair the counts when they drift, so that users learn of trouble before it strikes mid-work.

Right now TMenu::CheckBooksClick opens the database for the data folder and collects damageFindings() while the wait cursor shows. If that list is empty it reports that nothing is broken. Otherwise it shows an error with the file path and the first three findings. Nothing beyond the database file is looked at. The command-line check is getting the same extra coverage through a shared bookscheck::checkFolderFiles(db, true), which returns items with a caption, findings and repaired entries. I want the menu to use that same routine instead of writing its own checks, so that both paths agree.

I run the folder-file check inside the wait-cursor scope, and only when the database itself shows no damage. If the books are corrupt, validating queries or recounting against them is pointless, and the repair pass probably writes to the database. The damage error therefore keeps its current wording and returns first. After that I gather every item's findings and repaired lines. Any finding gives an error saying the books are intact but the listed data-folder files have problems, with the findings separated by blank lines so each file's message stays readable. If there are no findings, the information message stays as it is. When something was repaired, one sentence is appended saying the journal row-count record disagreed and was recounted and fixed. The user learns that something changed on disk without being alarmed.

I need to add the bookscheck include. The error path must still return before the folder-file results are used. A test should pin down three cases: a corrupt stored query or a report project missing a report gives the error that names the file, a drifted count gives the information text with the repair sentence, and a clean folder gives the plain message.